Declaring a control pin in a module means spelling out the full template, for example a float input written as value type, direction and data type together. The result is long, noisy and easy to get inconsistent. Modules should be able to declare the common float, int, bool and text input and output pins with short, readable names.

Right now the pin header provides MpControlPin, a template over the value type, an MP_DIR_ constant and an MP_DT_ constant, and nothing else for control pins. Every module repeats all three arguments, and they have to agree with each other. The gain and level modules show how bad it gets: the declaration is long enough to push the gain module's pin comments far out to the right. Audio pins already have short names such as AudioInPin, and control pins should too.

I'll add plain aliases right after MpControlPin and before MpAudioPinBase. Each of float, int32_t, bool and WideString gets an In and an Out variant, paired with MP_DT_FLOAT32, MP_DT_INT32, MP_DT_BOOL and MP_DT_TEXT. I'm using aliases and not subclasses, so the types stay identical to what the modules use today, and pin behaviour and direction() don't change. Once the aliases exist, the example modules switch over to them. A test could check with is_same that each alias names the expected MpControlPin instantiation, and that direction() reports the right value for In and Out.